The physics watch reports a foot as sliding when it is only rocking. During heel-to-toe rolls or tip-toe moments the sole stays in contact with the floor on one edge, and its centre moves as it tips. The watch treats that movement as the sole sliding across the floor, which produces false slip findings. Slide should only be measured while the sole lies flat on the floor. A sole that is tilted onto an edge should be treated as not in stance, so that honest rolling steps are not flagged.

At the moment, Observe goes through the MuJoCo contacts, finds those between the floor geom and a figure box, and sets one bool per box in touching. For a foot box, the Stance record stays "on" for as long as touching is true. It stores the sole's x/y position when contact begins and then measures how far geom_xpos drifts from that point. The trouble is that a box tipped onto one edge still counts as touching. Its centre moves as it rotates about that edge, so the watch sees a slide that never happened.

The contact count tells the two cases apart. A box lying flat produces contacts at the corners of its face, while a box resting on an edge produces about two. I plan to count contacts per box alongside touching and require at least three before a sole counts as "on". I'll put that threshold in a named constant next to kEdgeReportMs. I'm not using the tilt of the foot geom instead, because that would need a new angle tolerance. The contact count already reflects what the solver considers flat. A sole that drops to an edge sets s.on to false, and when it settles flat again the stance restarts from its new position. So rolling doesn't carry a stale anchor.

I'll keep touching as it is, because the resting check and the other logic probably still depend on it. A test should cover three cases. A foot rocking heel-to-toe in place gives no slip finding. A flat foot dragged across the floor is still reported. A foot going from edge back to flat re-anchors rather than accumulating distance.